The emulator's family sources still include headers from their old locations: the raster line helper is under common/numbers although it is graphics code, and the saved-fields header is named EmuStateFields.h. The sources should include both headers by their current names and locations, and the comments that point to them should match.

The graphics family source includes "common/numbers/RasterLine.h" and "emulator/EmuStateFields.h". Its section header comment also says "Saved fields (EmuStateFields.h)", just above the Fields template for TEmuGraphicsState. The raster helper is graphics code and belongs under common/graphics. The saved-fields header is being renamed to EmuRecordFields.h. So these include paths need to change, or the build breaks once the old paths are gone. I am updating the paths only. I am not adding forwarding headers at the old locations, because a stale alias would hide missed references.

The same edit applies to the other family sources: barcodes, registers, fiscal memory, tables, model params, marking, OFD, date/time, paper, raw, firmware, notifications, goods and FN. The barcodes source also includes RasterLine. The FN header has a comment that names the old file. Nothing in the Fields templates or the serialized order changes, so saved data should stay compatible. The real check is a clean build. I also need to grep for any leftover reference to the old names, including in build files.